The parameter sources and tests are formatted inconsistently. Some signatures wrap early even though they would fit on one line. Some one-line functions are spread over three lines. Continuation indents and trailing-comment columns vary from file to file. The goal is for the code to match the project's formatter settings, probably a wider column limit, so that reformatting adds no noise to later reviews. Behaviour must stay exactly the same.

In the IParam implementation, Declare breaks its parameter list after `step` even though `label` would still fit on the first line. SetDisplayText and NSteps each hold a single statement but take three lines. Elsewhere the header's declarations wrap early, trailing comments sit at uneven columns, and one const GetParam is a single overlong line. Some streamed `<<` continuations and wrapped assignments in the tests use a two-space indent instead of four. The pattern looks like code written by hand before the formatter config was settled, probably with a narrower limit, so I should re-run the formatter over the affected files rather than hand-edit a few spots. That keeps the result reproducible and consistent with the config.

This is purely whitespace and line breaks. No signature, default argument, expression or comment text changes. The header declaration of Declare is rewrapped too, though its layout need not match the definition's. No new test is needed. The existing suites, such as the dispatcher and bypass tests, should still build and pass unchanged, which shows nothing semantic moved. Running the formatter in check mode afterwards confirms the files are stable.